The request head parser tells the worker what to do next with bare integers: 3 for a complete request, 5 when a body follows, 99 for a refusal. These numbers silently have to agree with the worker's own state numbers, and tests compare against literals. The parsing function is also one long body that mixes line splitting, the request line, field lines, target splitting and body framing. I want the parser's result to carry the worker's typed state, and the function to read as clear steps tied to the RFCs. No request should parse differently.

RZParseRequestHeader currently does everything inline. It works out the line end from the first LF and uses a lambda to step through lines. It splits the request line at the first and last blank, stores the own "#" keys, and walks up to kRZMaxHeadLines - 1 field lines. While walking, it remembers host, referer, keep-alive, content-type, content-length and whether transfer-encoding appeared. Only after all field lines are read does it return 400 for a bad request line. After that it splits the target into path, query and fragment, copies the remembered fields into the record, and then decides framing: 400 for an unreadable Content-Length, 501 for Transfer-Encoding, 413 above kRZMaxRequestBody, otherwise body or complete. Its result state is an int taken from RZ_HEAD_COMPLETE, RZ_HEAD_BODY_FOLLOWS and RZ_HEAD_BAD. The values are chosen to line up with the worker's numbers, and nothing in the types enforces that.

The cleanest fix for the state is to put the states into a scoped enum, zorbel::WorkerState in its own header, which both the worker and the parser use. I considered keeping the int constants and merely pinning them to the worker's values, but then a mismatch could still compile, and tests would keep comparing against 3 and 99. With the enum, RZRequestHeadResult::state defaults to kBadRequest and the parser returns kComplete or kBody. The worker's State(), IsIdle and the in-flight test in RefreshExpiry change to compare enum values. The comment on the result struct also has to name the enum states instead of the numbers.

For the function itself, I split it into helpers in an anonymous namespace. The line lambda becomes a small class holding the head, the crlf choice and the position, because ReadFieldLines needs to keep consuming from the same cursor after the request line is read. The remaining helpers are ReadRequestLine, KeepField with its length switch, ReadFieldLines, SplitTarget, KeepFragmentAndQuery, TakeRecordFields, ExpectBody and DecideFraming. A Refused(status) helper builds a result that keeps the default bad state.

The order of effects must stay exactly the same, since callers can observe it. Field lines are still stored in the header map even when the request line is bad, and the 400 comes afterwards. Fragment and query decoding still happen before the record fields are copied. contentType, keepAlive, referer and host are still assigned before Content-Length is checked, so a request refused for its length still has them set. The body buffer is still sized with the min of length + 1 and kRZRequestBodyMaxStep, and contentLength is stored before the 501 and 413 checks, as it is today.

There are edge cases to keep in mind. An empty head gives an empty request line, which has no blank and therefore gets 400. A line that starts with a blank, or has only one blank, is also refused. A target with a blank inside it keeps the blank, because the split uses the last blank. With CR LF endings a lone LF stays inside the line. Also, headers is no longer a local alias, so the query decoding has to pass request.headers directly.

For tests, the existing parser cases should only need their literals replaced by kComplete, kBody and kBad, and every expectation should otherwise stay the same. That covers the request line variants, field lines, lone line feeds, and the 400, 413 and 501 refusals. It is also worth asserting that a bad request line still leaves the field lines in the map, which pins down the ordering I am keeping. The worker's own tests probably need the same switch from literals to enum values, and that still needs checking.